The reactive UI core (UiRoot, Scope, Nodes, Element, the patch sender and root context) lives in the desktop namespace, although it has nothing to do with the GTK window. It should sit in a namespace of its own so the desktop shell is only one consumer of it, and the tests and shell code should follow.

This file is a test harness. Its Page struct builds a UiRoot from a render lambda taking a Scope and connects it with a lambda that takes a patch string and a PatchApplied callback. All of these types are named through desktop::, even though the harness never touches the window. The cause is that the UI primitives were put in the desktop namespace next to the GTK Desktop class. I am moving them into a view namespace instead of adding using-aliases in desktop, because aliases would keep the coupling alive and would hide which layer owns what.

Only the names change here, from desktop::UiRoot, desktop::Scope and desktop::PatchApplied to their view:: forms. The behaviour stays the same: record the patch size, then post applied({}) on io. Other code must follow. The page-test helpers and the app-view fixture now name view::UiRoot, view::Scope and view::Nodes, and the Desktop shell takes view::RootComponent, view::RootContext and view::PatchSender. desktop::WindowHandle stays in desktop, because it really is window-specific. The check is that everything compiles and the existing tests still pass. There is no new behaviour to test.